On the password page, a new password typed into the box is taken only once focus leaves that box. Pressing Enter does nothing. A page-bar command run while the text is still in the box can act without it. Enter, and any such command, should take the typed password first.

Today the new-password box gives its text to the page only through the BoxLeaveWatcher, which calls page_.leaveNewBox when focus leaves. There are two paths where that never happens. One is pressing Enter in new_. The other is a command from the main window's page bar that fires while focus is still in the box. Either way the page probably runs with a stale password. I don't want to add a second commit path. Instead I route both cases through the watcher's commitPending, so the leave action stays the only thing that normalises the password. Enter connects returnPressed to commitPending. A public applyPendingEdit on the form does the same for outside callers.

The main window module registers itself with logic_.addPendingEdits. Its applyPendingEdits looks up the password form only if it already exists in the registry, so no form gets created just to flush it. It always returns true, because a password is normalised and never refused. I still need to check that commitPending is a no-op when nothing is pending, so that a later focus-out doesn't commit twice. Tests should cover three things: Enter commits, a command issued with focus still in the box sees the new text, and nothing breaks when the page was never opened.